The engine has no home for a project's variables or for a game's persistent storage. Variable sets a project loads are not tracked, so scripts cannot look them up. Values changed during play also carry over into the next run instead of going back to their initial values. Scripts also have nowhere to save data between sessions. I want the engine to own the project's variables and reset them around play. I also want it to give each loaded game its own storage, kept in the folder of the package's root project id, so that one game never sees another's saves. Hosts should be able to choose the storage root.

Right now the engine wires loading, scenes, the player, the renderer and scripts, each in its own function. The order matters because later subsystems rely on earlier ones. The scene services already expose a variables hook group with registerSet, unregisterSet and renameSet callbacks, but nothing in the engine connects them. So when a project loads a variable set, nobody registers it under its entry name. The player hooks only toggle scene playing and forward play and stop to the loading manager. Nothing resets variable state between runs, and the engine offers no persistent storage at all.

I'll add a wireVariables step between wireScenes and wirePlayer. It has to come after scenes because it assigns the hooks on mScenes, and before the player because the player hooks call into the variables. It registers the variable item kinds, builds a Variables object on the bus, and points the three scene callbacks at registerVariableSet, unregisterVariableSet and renameVariableSet.

The play and stop ordering needs care. On play, variables must start from their initial values before the items' scripts run, so mVariables->play() goes right before mLoadingManager->play(). On stop, values should be discarded only once the items have actually stopped. The loading manager's stop returns a Promise<void>, so I can't just call variables->stop() next to it. I'll wrap it in a small coroutine, stopVariablesAfter, that awaits the stopping promise and then stops the variables. If the stop throws, the variables should still be reset, so I capture the exception, call stop() anyway, and rethrow it. That way the caller still sees the failure. Calling stop synchronously before awaiting would be simpler, but running scripts could then read reset values while they shut down.

For storage, I'll add a storage() accessor that opens a PersistentStore lazily. The location comes from PersistentStore::gameLocation, given a root, the package's root project id (from the active item's packageContent "_id") and the active item's own "_id". Each id falls back to "none". The root is EngineOptions::storageRoot, or PersistentStore::defaultRoot() when that is empty, which lets tests and hosts redirect storage. I'll keep one store and compare its file() with the computed directory plus database name and ".sqlite3". If they differ, because the active item or the project changed, I reset the old store first so its queued writes finish, then open the new one. Otherwise the same instance comes back, which lets callers keep references across calls.

Teardown order matters too. The storage is reset after the project, so queued writes finish while the engine still exists. The variables are reset before the loading manager, because they hold set items the loading manager made. The header needs the new members, the include of Variables.h and PersistentStore.h, <filesystem> for the option, and public accessors for storage() and variables().

A test should load two packages with different project ids but the same active item "root", all under a temporary root. It should check that the store file is root / projectId / "item_root.sqlite3", and that storage() returns the same object on repeated calls. It should also show that the second game does not see the first game's save, while reloading the first project does see it. Testing that variables reset on stop, including when stopping fails, probably deserves its own test as well.